Tests that need a working application core have to rebuild start-up by hand each time: a temp data directory, a documents directory, initialised paths and a selected folder. We want one reusable fixture that yields a ready core with a current folder. GUI tests also need a way to hand that core to the application object.

Right now the test support only offers TempDir and the reporter recorder. Any test that wants an AppCore has to copy the whole setup itself. It builds an Environment from bin, data and Documents paths under a temp dir, creates the documents directory, calls InitPaths, then adds and selects a folder, then loads preview exclusions. I'll put that sequence in a TestWorkspace constructor that takes an optional folder name, defaulting to "Test". If InitPaths fails there is nothing sensible to continue with, so I throw a std::runtime_error carrying the error text instead of leaving a half-built core.

Ownership is the tricky part. GUI tests need the application object to own the core, so release() hands over the unique_ptr. I keep a raw m_core pointer so core(), folderPath() and addFolder() still work after the handover. The destructor can be defaulted, but it must live in the .cpp, because the header only forward-declares AppCore. A GUI-side AppWorkspace subclass will call release() into the app and clear it again on teardown. A test should check that folderPath() points at the selected folder and that added folders get ids.